On X11, holding down a registered global hot key fires it again and again. The key's auto-repeat reaches the application as a stream of key presses, and every one of them is turned into a hot-key message. A user who keeps a shortcut held a little too long gets the action triggered many times, for example a window toggled on and off repeatedly. What should happen is that one hold counts as one press, and the action runs once until the key is released and pressed again. This should hold whether or not the X server supports detectable auto-repeat.

Right now the native event filter in X11HotKeys only cares about XCB_KEY_PRESS. For every press whose keycode and relevant modifiers match a registration, it posts WM_HOTKEY to the registered window. Key releases are not looked at at all. Auto-repeat comes in as more presses, so every repeat posts another WM_HOTKEY.

The fix has to tell a repeat from a fresh press, and how X delivers repeats depends on the server. If I turn on the XKB per-client flag XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT, a held key sends only presses, with no release in between. A server that lacks this still sends a release before each repeat, and that release carries the same timestamp as the following press. So I ask for the flag in the constructor when a connection exists and free the reply. I can't count on the request succeeding, so the filter has to handle both patterns. That means pulling in xcb/xkb.h, whose struct uses a field named "explicit". I get around the keyword by defining explicit as explicit_ around the include and undefining it afterwards.

For each grabbed keycode I keep a small record in a map: the time of the last press or release, and whether the key is down. A press counts as a repeat in two cases. The key is still down and the new press comes within a gap, which I set to 1500 ms. Or the key was released and the new press has exactly the release's time. Otherwise it is a new press. Either way the record is updated to down with the press time. The gap matters because a release can get lost, for instance to a focus change during the grab. Without it, one missed release would swallow every later press. The time difference uses unsigned 32-bit subtraction, so it still works when the server timestamp wraps around. Releases only update keys already in the map, and the filter swallows them, since the filter also swallows grabbed presses. Releases of other keys pass through untouched.

I could have ignored releases and relied only on the timing gap. But then two quick deliberate taps would merge into one, and on servers without detectable auto-repeat I need the matching release and press times anyway. I also add trace marks, hotkey-press and hotkey-repeat, so the difference shows up when tracing. The header needs the new Repeated method, the Held struct, the map, and the cstdint and map includes.

Tests should check these cases. A held key with detectable auto-repeat gives exactly one WM_HOTKEY. Release and press pairs with equal timestamps also give one. A release followed by a later press gives a second one. A press arriving after the gap with no release in between still fires. A release of a key that was never grabbed is not consumed.